Every lookup of a module global in the native extension returns a raw new reference. Each caller has to remember to wrap it in `ov::steal` right away, and the same boilerplate repeats across several source files. If someone forgets the wrap, a reference leaks. If someone wraps it twice or wrongly, the object is over-released. I want the global lookup to hand back an owned handle directly and to accept our interned-name type, so call sites can't get ownership wrong. Behaviour must stay the same, including the null-on-error convention.

Today every call site writes `ov::object x = ov::steal(global(n_something))` and then tests `if (!x)`. That covers `wall_clock_now`, `time_of_day`, `arm_day_timer`, `create_time_listener`, `send_after_trading_event` and `set_timer` here. The same pattern appears in the strategy and order-handling files. The ownership rule lives in the caller, repeated twenty times in these three files. I want `global` itself to return an `ov::object` that owns the reference and to take a `const ov::name&`. Then each site simply becomes `ov::object x = global(n_something)`. The null check still works, because an empty `ov::object` tests false, as the existing `if (!cls)` checks already rely on.

Changing the parameter to `const ov::name&` matters for a few other places. In `on_switch_day` the loop builds a list of `PyObject*` from `n_orders_dict.get()` and similar names. It has to iterate over `const ov::name*` instead and dereference. `global_member` passes its argument straight to `global`, so its parameter should become `const ov::name&` as well. Every caller of `global_member` still needs a look to confirm it passes a name and not a bare `PyObject*`. I could keep a `PyObject*` overload for convenience, but that reopens the loose path I'm trying to close. It's better to let the compiler flag every site.

The risk is a missed conversion. A stray `ov::steal` around the new return value would either fail to compile or release a reference twice, depending on how `ov::steal` treats an `ov::object`. I need to grep for every remaining `steal(global(` in the project, not only these three files. A test should check that behaviour is unchanged. Repeated calls to these methods should leave the refcount of globals like the `datetime` class and the orders dict stable. A missing global should still surface as a Python exception with the function returning null or -1.